The sound manager can be told which map file a level uses through a lookup of its own, so tests, tools and the fuzzer each name sound lists in a way the game never does. There should be one source for this: the start-up map's level table. That way every caller, including the demo level-2 check, loads sound lists the way the game itself does.

Today QVSoundManager::LoadSounds asks services.levelMapFile for the current level's map file when that hook is set, and otherwise asks StartMap.GetStartupSceneMgr()->MapFileName(level). DemoCheckLevel2Sounds sets the hook so that levels 1 and 2 map to DemoLevelFiles, and the unit tests and the fuzzer do the same. That leaves two paths, and only the hook path is exercised where it matters. I am dropping levelMapFile, so the level table is the only source. Each caller then fills the table itself. In the demo check I point GetStartupSceneMgr's table at the two demo files with snprintf bounded by QVsUpSceneMgr::NameSize and set numMapFiles to 2.

The table is global state shared with whatever ran before, so I copy it first with make_unique and copy it back after CleanupSounds, next to the restore of GameLevel. A heap copy keeps a possibly large struct off the stack. The restore sits inside the same block, so it happens on the path shown. Whether an earlier exit skips it still needs a look. The sound manager tests need a helper that names level one, and the fuzzer fills slot zero itself. A test should pin down that the current level's list loads from the table, and that a level past the table's slots gives only the built-ins.